Several of our test and benchmark programs each carry their own copy of the same plumbing. Each one has its own way to run ffmpeg with quiet flags and a timeout, to launch a helper program, to time the best of several runs, and to read a counter out of /proc/self. In this memory and speed benchmark the copies differ in small ways from the ones in the other programs. Those differences make results harder to trust and fixes easy to miss. I want every program to use one shared set of these helpers. What each benchmark measures and reports should stay the same.

This benchmark has three pieces of its own plumbing. An anonymous-namespace `ffmpeg` starts ffmpeg through QProcess with `-nostdin -hide_banner -loglevel error -y`, waits up to 600000 ms, and reports success only on exit code 0. `peakMegabytes` opens /proc/self/status, finds the `VmHWM:` line, takes the first token as kilobytes and divides by 1024, returning -1 if the file or the line is missing. `exportSeconds` runs the framewick-export tool three times with no timeout and keeps the shortest wall time.

The other benchmarks and the hostile-file test carry near-identical copies. One has a `run` helper and a `bestOf` template. Others build their own ffprobe calls, and one parses `rchar:` out of /proc/self/io. A shared header with `fwtest::runFfmpeg`, `runProgram`, `bestOf`, `secondsOf` and `selfCounter` is being introduced across them, and this file should move onto it too.

I am choosing a shared header over leaving a small local wrapper here. Local wrappers would keep the drift alive: flag sets and timeouts already differ between files, and ffmpeg failure reporting exists in one copy only. So I drop the local `ffmpeg` and call `fwtest::runFfmpeg` for the eight 640x480 clips and the 1080p clip. The other callers have stopped passing `-y`, so the shared helper probably adds it, and I need to confirm that before relying on it. I also need to check its default timeout against the 600000 ms this file used, because the 1080p encode is the slowest step here. The return value was ignored before and still is.

`peakMegabytes` becomes a call to `selfCounter("status", "VmHWM:")` that keeps the -1 sentinel and the kilobytes-to-megabytes conversion. The /proc/self/io counter has no unit, but the VmHWM value is followed by "kB". The shared parser therefore has to take only the leading number, and I want to check that it does. `exportSeconds` becomes `bestOf(3, ...)` around `runProgram(tool, args + videos, -1)`. The -1 should keep the old unbounded wait, since a timed-out export would quietly shorten the best time. The best-of-three minimum is unchanged in meaning.

With these gone, the QFile and QProcess includes can go. QElapsedTimer stays for the in-process timings the file still does. The `programs.h` include comes in next to the other project headers. The library or target that provides the helpers needs linking into this benchmark, which is a build-file change I still have to look at.

A test of the shared helpers should pin down four things. `selfCounter` returns the leading integer for both the unit-bearing and the bare format, and -1 for an unknown key or file. `bestOf` returns the minimum across runs. A nonzero ffmpeg exit reads as not ok. A timeout of -1 never kills a long-running program. For this benchmark itself, the check is that it still generates its clips and prints the same measurements.